When an item is duplicated into a list other than the default "Standard", or a new item is created and moved into such a list, the catalogue records "Standard" as changed as well as the list the item actually ends up in. Saving only that list then leaves the kind flagged as unsaved, with "Standard" still pending, although nothing in it changed. Only the list that really gains the item should be marked as changed, for every kind of accessory. That way, writing that one list brings the kind back to saved, and writing a different list leaves exactly that one list still to write.

Right now `duplicaAccessorio` builds its copy by calling `nuovoAccessorio(tipo)`. That function pushes a default item and calls `listaNonSalvata` on that item's list, which is the starting list, "Standard". Only afterwards does `copiaCampi` overwrite the fields, including `lista`, and a second `listaNonSalvata` records the copy's real list. Duplicating an item of list "X" therefore leaves both "Standard" and "X" in `listeNonSalvate`. A caller that creates a new item and then sets its list by hand has the same problem, because `nuovoAccessorio` has no way to know the list in advance.

I could remove "Standard" from the pending lists after the fact. That would be wrong whenever "Standard" was already genuinely unsaved before the duplicate, because it would lose real pending work. The clean fix is to record only the final list.

For duplication, I build the copy with `new T(this)`, fill it with `copiaCampi`, push it, and only then mark its list. That is one mark, for the list it ends in. The name is still computed with `nomeCopia` over the existing items before the push, as it is now, so nothing about naming changes. For creation, `nuovoAccessorio` takes an optional list name and sets `nuovo->lista` before the push and the mark. An empty name keeps today's behaviour: the default list, "Standard". The header comment has to say this, so that callers who want another list pass it rather than reassigning `lista` afterwards. Whether existing callers do reassign it afterwards still needs a look, and any that do should pass the list instead. The `nuovoLegno` shortcut keeps the default.

Because `conVoci` dispatches over every kind, the test should loop over all seven `tipoAccessorio` values with a `SCOPED_TRACE`. For each kind it adds a list "X", creates an item in it and saves, so the kind starts out saved. It then checks three things. First, a duplicate keeps list "X", `listeNonSalvate` is exactly {"X"}, and saving only "X" makes `salvati` true with nothing pending. Second, after another duplicate, saving only "Standard" leaves the kind unsaved with {"X"} still pending. Third, `nuovoAccessorio(tipo, "X")` puts the last item in "X", and it behaves the same way: saving "Standard" is not enough, and saving "X" is.